The PortAudio wave-out device and the fake wave-out device used in tests each carry their own private copy of the same notification queue: an enum of open/done/close kinds, a note struct, a deque, and identical delivery and drop logic. The two copies can drift apart. The fake is meant to behave like the real device, so if they drift, the tests stop telling us anything about real behaviour. I want one shared piece of notification queuing that both devices use, with delivery order and one-at-a-time re-entrancy unchanged.

Today TPortAudioWaveOut keeps a std::deque of TNote records. Open pushes an Open note and Close pushes a Close note. CollectFinished pushes a Done note for each finished header, but only while FTarget is set. DropNotifications erases every note aimed at a given target. Dispatch loops: it calls CollectFinished, pops the front note, and switches on its kind to call WomOpen, WomDone or WomClose. It handles one note per iteration because a target may write, reset or close from inside the callback. The fake device does the same thing with a textual copy of the enum, the struct and the switch.

I'll pull this into a small shared queue type with PushOpen, PushDone, PushClose, Drop, Size and DeliverNext. DeliverNext pops one note, delivers it, and returns false when the queue is empty. A reusable type is better than something like a shared free function over a deque, because it hides the note struct and the switch completely. Both devices then just hold a TWaveNotes member. Taking references rather than pointers in the push calls fits, because every caller already has a non-null target there.

The re-entrancy contract is what matters. DeliverNext has to remove the note before calling the target, so that a callback that pushes or drops notes sees a consistent queue. The PortAudio Dispatch must keep calling CollectFinished between deliveries. The fake's PendingNotifications now reads Size(), and both device headers include the new header in place of their private types. Tests should pin down FIFO order across open/done/close, that Drop removes only the given target's notes, and that a callback which closes or drops during delivery neither receives stale notes nor skips later ones.